The kit's controls hand out their Qt widgets through member accessors such as Button::Widget(), Container::Surface() and Window::Top_(), so Qt types leak into every screen's interface. I want the control classes free of Qt widget types, and I want tests that still need the real widget to get it through an explicit Qt-only route.

Today the focus helper in this test support file walks the session's five frame buttons, cmdstart through cmdstop, and compares the focused QWidget against b->Widget() to return that button's tooltip text. The controls are moving behind an opaque native handle. Control will keep its widget in a platform structure instead of exposing a QWidget pointer, so the Widget() member goes away and this comparison stops compiling. The kit is adding free functions for this job in the kit::qt namespace, including Widget, Surface and Top. I'll use kit::qt::Widget(*b) and include kit/qt/native.h, which keeps the Qt dependency visible at the call site.

I could keep a thin Widget() forwarder on Control, but that would put Qt back into the public header, which is the very thing we're removing. Behaviour stays the same: the same widget pointer is compared, and "?" still comes back when nothing matches. The other test helpers need the same rewrite, including the board probe's focus check, the frame-spot test and the window-manager test's Top_() calls. The existing focus tests should keep passing as they are.